On the entry page, the product lookup sorts a product's batches by batch number only. When a product has several batches in stock, the one expiring soonest should be offered first, so it gets sold before it runs out of date. This should be a setting the user can turn on, with the current order kept otherwise.

Today findProducts appends a fixed order to kBatchesInStock: name under gbk collation, then specification, then batch number (ph). Within one product, the batch listed first is simply the lowest batch number, which says nothing about shelf life. I want an optional soonestExpiryFirst parameter that defaults to false. With the default, existing callers keep the current order unchanged. Callers can pass the new soonestExpiryFirst setting in TGlobal.

With the option on, the order keeps name and specification first, so products still group together. Only the batches within a product are reordered. The expiry column yxrq is free text, so I sort on expiry_date(yxrq). An unreadable date gives null, so I sort first on whether it is null, which puts those batches last. Batch number stays as the final tie-break. A test should check that, among one product's batches, the earliest readable expiry comes first and the unreadable ones come last.